The tray icon component keeps raw pointers to its popup menu and icon image list. It clears them through a hand-written Notification override and FreeNotification calls in the setters. The same boilerplate appears across many components and is easy to get wrong. Referenced components should be tracked automatically, so that a freed menu or image list never leaves a dangling pointer behind.

Today TskTrayIcon holds FPopupMenu and FIconList as plain pointers. SetPopupMenu and SetIconList call FreeNotification on the new value, and Notification nulls the matching field when it gets opRemove. Nothing in those setters removes the free notification from the old value. Every component that links to another repeats this pattern by hand. I am replacing it across the codebase with TComponentLink members constructed with `this`, which register and clear themselves. For the tray icon, neither link needs a callback, so the Notification override goes away entirely. The setters become plain assignments, and reads of the fields must still convert to the raw pointer type.

The header keeps an empty protected section, which is harmless. Other code that reads FPopupMenu or FIconList, for example when building the popup or cycling icons, probably needs a check that it works through the link's implicit conversion. A test should destroy the assigned popup menu and image list in turn and confirm that the tray icon's properties then read nullptr. It should also reassign a link and free the old target, to show that no stale reference remains.